When a load table contains an enormous length (for example two billion), drawing the load diagram effectively hangs because it counts through every axis tick one by one. The diagram should render promptly and look the same wherever the ticks can actually be seen.

In BelastungsdiagrammMalen the axis ticks are drawn in a loop from 1 to n, each at x = dx * i + 50. When n is huge, the loop runs billions of times, and dx (an integer spacing) is probably 0, so every iteration paints the same column 50. I want to bound the loop without changing the picture. If dx is at least 1, any tick with i beyond w already lies past the image width, so stopping at w loses nothing. If dx is 0, all ticks coincide at column 50, and what matters is that the thick fifth tick still appears. So I cap the loop at min(n, max(w, 5)): bounded by the width, never fewer than five, and never more than n. This is cheaper than special-casing dx == 0, and it adds <algorithm> for std::min and std::max.

A test should build a table with a length of 2000000000 and render it at 860×400. It should check that column 49, just above the axis, is black (the thick tick is three pixels wide around column 50) and that column 250 at the same height stays white. That confirms the drawing finishes and that the ticks are collapsed at the axis start.